The reception options (IOC, line rate, auto start and stop, line-rate inference, slant tracking, inversion, narrow shift) are listed out field by field in the window app, in the saved settings and in the session's options, with hand-written conversions between them. Adding or changing an option means editing all three copies in step, and a missed field drifts silently. These options should live in one place, shared by all three.

Today WefaxApp keeps eight loose members for the reception options. session_options() copies them into a SessionOptions for pack_session_settings, and live_settings() copies them back into Settings. The menu code reads app.infer_lines_per_minute and app.narrow_shift for the toggle checkmarks. After a toggle it pushes app.session_options() to the audio state. The same eight fields are repeated in Settings and SessionOptions, and options_of() repeats the copy again for startup. I am grouping them into one ReceptionOptions value that WefaxApp, Settings and the session all hold. With that, the copy functions go away instead of being kept in sync.

In the menu file this means the toggles flip app.reception.infer_lines_per_minute and app.reception.narrow_shift. They then push app.reception straight to push_session_settings, and the checkmarks read those same fields. auto_save stays a plain app member, because it is not a session option. Every other place that touched the old fields, including the settings TOML code and the IOC byte constant, probably needs a look as well. Tests should check that each toggle flips the grouped field, and that the packed session settings equal pack_session_settings(app->reception) afterwards.